Grid columns that belong together, such as several columns that make up one concept, cannot be shown as a group today. Each column only has its own title. The data window's table of texts should be able to give a shared group title, and the grid header should show it once in a band above those columns. Columns outside any group should keep their full-height titles.

Today ModeloRejilla keeps titulos_, a per-field map filled by PonTitulos, and no group titles, so the header can show nothing above the individual titles. I want the model to hold a second map, grupos_, keyed by field name and set through PonGrupos the same way titles are. This lets the data window fill both maps in one pass over CampoDeColumna. The model is the natural owner because the header already asks it for titles through headerData. I will add a dedicated role, RolGrupo at Qt::UserRole + 40, so the custom header can query a column's group without clashing with display text. An empty map means no band at all.

The header view then has to paint one box per run of adjacent visible columns that share a group title. That includes runs that skip hidden columns, runs cut by the viewport edge, and runs split by reordering. It also has to push grouped columns' own titles down and grow its sizeHint. headerData still needs a branch that answers RolGrupo from grupos_ via CampoDeColumna. A test should check that role for grouped, ungrouped and unknown fields, and that an empty map yields nothing.